Building the address completion list reads the whole favourites folder itself, on whatever thread calls it, through the registry. The favourites menu now reads that folder off the calling thread, so completion scans the same tree a second time, blocking the caller. Completion should take the favourite addresses it is given rather than scanning the folder, with its results unchanged. The tests should follow suit. They should also stop carrying their own copy of the event-loop helpers, and share one way to run events until a condition holds or a limit expires.

Right now BuildCompletionList fills the list from typed URLs, history and the branding file. It then builds a local FavouritesData, looks up FavouritesFolder(reg), and calls ScanFavourites if that root is not empty. Finally it adds the scanned UrlScratch addresses. RefreshCompletion calls it and then copies the result into GoCompletionList. So every completion refresh walks the favourites tree synchronously, and CompletionList.cpp has to depend on the favourites module. That is the part I want to remove, now that the menu reads favourites off the calling thread.

The simplest way to cut it is to have the caller hand over the addresses. I will add a const QStringList& favouriteAddresses parameter to both BuildCompletionList and RefreshCompletion, and drop the Favourites.h include from CompletionList.cpp. The merge then becomes a single AddAddresses(favouriteAddresses, completionList), at the same point where the scan used to happen. I could have left the scan inside and only moved the call site onto a worker. But that would still couple completion to the folder layout, and the menu would still read the same tree twice. Passing the data in also makes the function easy to test without a favourites folder on disk.

Ordering needs care. The host-prefix pass copies completionList.items() and loops over that copy, so favourites must be added before that copy is taken. That way they still get their "host/" entries, as fav.example/ does in the existing expectations. An empty list simply adds nothing, which covers the case where no favourites folder is configured. The branding failures still return false before the favourites are ever looked at.

The callers of RefreshCompletion and BuildCompletionList elsewhere in the app need the new argument. They should probably pass the addresses from the menu's most recent favourites read, and that still needs a look at each call site. In the tests, the full-source case passes FavouriteAddresses(fav), so it gets the same favourites the old internal scan found, and the expected list stays identical. The refresh and damaged-branding cases pass {}. Their expected lists never contained favourite entries, so they still hold as written.

The App() and ProcessEventsUntil helpers in this test file belong in a shared EventLoop.h. The drive menu, favourites menu and popup tests now also need to spin the loop while work finishes off-thread, and they should not each carry their own copy. The shared WaitUntil takes a condition and a limit, with a default when the limit is omitted. It also returns whether the condition was met, which the other tests assert on. The FavsThread test keeps its 20000 limit explicitly and keeps checking calls == 1 and the calling thread afterwards.

The tests should pin down three things. Favourites passed in are merged and host-prefixed exactly as the old scan's results were. An empty address list yields the list built from the other sources only. Damaged or missing branding still makes both functions return false while leaving GoCompletionList untouched.